When HD mode is off, the power control pass attributes a neighbour record to the first radio of the band on the hearing AP, even when that radio sits on another channel. The hearing radio should be the one on the record's channel, so that a locked radio does not hide a real conflict.

As I understand the present behaviour, without HD mode a record's viewer is probably taken as the first radio of the record's band on the hearing AP. In the case I care about, AP 0 has two 5 GHz radios. Radio 1 is on 36 and locked for TPC, so it has no threshold. Radio 2 is on 149. AP 0 hears AP 1's radio on 149 at -50. Picking radio 1 as the viewer is wrong, because it is on another channel and it is locked, so the conflict is probably lost. The viewer should be chosen by channel within the band, as the description of this case says, rather than by position among the band's radios. I still need to check whether the HD path already matches by channel, and reuse that if it does.

The scenario table is the place to pin this down. The expected results follow the scenario's own comments. Since -50 > -68, AP 1 drops by 20, from 25 to 5, and is marked conflicted. On AP 0, radio 1 stays locked at 10. Radio 2 hears -50, which is not below -72, so it also stays at 10. The only AP changed is AP 1.